Settling pending edits against a freshly read ECU still reaches for the application-wide backups, and it takes the store as a loose reference. When the store takes over what the ECU holds, or is read back after the changes are sent, nothing tells the rest of the program. Open windows can go on showing values the store no longer holds. The settle step should work only on the ECU session it is handed: that session's store, its backups and its link. Every time the store's contents are replaced, the session should be told, so that every window follows.

Today `settle` takes a `ConfCar& store`, reads the ECU through `CurrentEcu::readConfiguration` and compares the result with the store. It then takes one of three paths. It adopts the ECU's values, or it saves the edits to a file and adopts, or it sends the edits and reads back. Backups come from `Globals::backups()` in `takeTheEcus`, `saveThenTakeTheEcus` and `sendTheChanges`, and `EcuOverwrite::keepBackup` uses the global too. After `adoptValues` or `readAllAndKeep` succeeds, the store holds new contents, yet nothing announces it. A window built from the store has no cue to refresh, and that is the real defect. The global lookup is the other half: this code cannot be driven with a different backup keeper.

The neighbouring code is already moving to an `EcuSession` that owns the store, the backups and the link. `ConnectionController` now takes the session, `EcuOverwrite::prepare` takes it, and `reportUnsent` takes it and calls `notifyStoreReplaced` after a successful read-back. So I pass the session into `settle` and into its helpers, and I drop both the `ConfCar&` and the `Globals.h` include. I could keep the store parameter and add a callback for "store replaced", but that splits one concept across two arguments. Every caller would then have to wire the callback the same way. The session already carries the signal, so one parameter is enough.

The notification has to sit exactly where the contents change. In `takeTheEcus` it goes after `adoptValues` and after the backup is kept, so listeners see a settled store. In `sendTheChanges` it goes after `readAllAndKeep`, but only when that returns true. A failed read-back leaves the store as it was, and announcing a replacement then would be wrong. The unsent path hands off to `reportUnsent`, which already notifies on its own read-back. The path where `keepBackup` declines goes through `saveThenTakeTheEcus`. When the file cannot be written that function returns before `takeTheEcus`, so the store keeps the edits and no notification fires, which is correct.

Because the session may have no store, `settle` now checks `session.store()` first and returns false, just as it does when the read fails. It then binds a local `ConfCar&` so that the reading and comparison code stays as it is. Inside the helpers I dereference `session.store()` without a check. They are only reached from `settle` after that guard, so this is probably fine, but it is worth keeping in mind if anything else ever calls them.

Other code has to move with this. `EcuOverwrite::keepBackup` gains a backups argument and `keepBackupAndAdopt` takes the session. `ConfigurationFiles::reportUnsent` takes the session instead of the store. Every caller of `settle` must pass a session; I still need to check the connection controller and any menu actions that call it. `DifferenceReportWindow::confirm` keeps its `ecu` and `store` arguments and needs no change.

A test should build a session with a store and a fake backup keeper, then check how many times `notifyStoreReplaced` fires on each path. With no differences it should fire exactly once and the backup should be kept. On the save-then-take path it should fire once and name the saved path. When saving fails it should not fire and the store should keep its edits. When sending is followed by a failed read-back it should not fire, and `settle` should return false. With no store, `settle` should return false without reading the ECU. The test should also show that backups go to the session's keeper and never to a global one.